Several test files each carry a private copy of the same helper: one that opens a property item's editor and expects it to open, and in some places one that picks a style from the item's drop-down. The copies should become a single shared test helper. Then every list test opens editors and picks styles the same way, and a fix only has to be made once.

In this well-plot test file, an anonymous-namespace template `OpenEditor` takes a `wptest::OpenPage<List>&` and an id. It finds the item with `page.Item(id)`, calls `EXPECT_TRUE(page.grid().OpenEditor(item)) << id`, and returns the item. The plane-map tests and chart tests have near-identical templates over `OpenList<List>` and `OpenChartPage<Page>`, plus a `PickStyle` built on `PickDropDownEntry` with `std::to_string(style)`. The only difference between the copies is the page type. So I move one generic version into a shared support header under the `tsltest` namespace, templated on any page that offers `Item` and `grid()`.

Here I include that header and replace the local template with `using tsltest::OpenEditor`. That way the call sites in this file stay as they are. This file needs no `PickStyle`. The shared template has to keep the `<< id` message, so a failure still shows which item would not open. It also needs checking against each of the three page types, so that every one still compiles.